The host-link task tests, and several other task tests, each build the backup and restore operation state by hand. They set up the operation descriptor, the encryption flag and password, the exclude options and the working index, and for restore they also key the cipher and load the image's index. The sequences are nearly identical and drift easily. Each host test also repeats the same host start check and the same backup-then-check steps. A failed backup reports only the failure text, not its kind. I want one shared way to prepare these operations, and host tests that read cleanly and say why a backup failed.

Today the `RemoteTask` fixture's `PrepareBackup` resets `g.g_Operation` and sets it to a remote file-system backup of `kHostImage`. It turns encryption off with an empty password, calls `UpdateExcludeOptions`, and rebuilds `g_WorkingIndex` from an `IncludedKinds` of file system only. `PrepareRestore` does the same for a restore. It then calls `InitCipherKey(false, nullptr)`, opens an `AImageFile` in restore mode through the host, and runs `Locate` on the index before closing the file. The `Roads` test class, the databases image test and `DatabaseComponentTask` all carry their own copies of this. Their differences are small: the local versus remote host mode, which kinds are included, and whether a password turns encryption on. That repetition is the real problem. When the real restore pages change what they do, every copy has to be found and fixed.

I'll move both sequences into a shared testkit header. It gets a backup preparer and a restore preparer. Each takes the globals, the included kinds, the image, a password, and a host mode that defaults to local. The restore one returns a bool, so callers can wrap it in `ASSERT_TRUE`. Before, the `ASSERT_TRUE`s were inside void fixture methods, and a failure there only returned from the helper, not from the test. The shared code has to cover what the copies did differently. Encryption follows whether the password is empty, and the cipher is keyed to match. The include flags on the descriptor must agree with the kinds: `includeFileSystem` for the first slot and `includeDatabases` for the database case. The image is opened through the host in remote mode and by path in local mode. The database component test did not call `UpdateExcludeOptions` before. Calling it now is probably harmless for a database-only selection, but I still need to look at that.

I could have left each file's helpers in place and only trimmed them. But the fixtures already show the same shape four times, and a parameterised shared helper is what they point to. Per-file helpers stay, but only as thin wrappers. `Roads::PrepareBackup` keeps its compression call, and `RemoteTask` gets a `kFileSystem` constant next to `kHostImage`.

In the host tests I'll add a `UseHost` overload that takes the `HostServiceProcess`. It returns false when the service did not start and otherwise points the task at its port. Each test then makes one `ASSERT_TRUE` with the same message. I'll also add a `BackUpToHost` that prepares, runs, and returns an `AssertionResult` carrying both the kind and the text. A failing backup then says why. The tests still declare `kind` and `text` afterwards, because they use them for the restore.

One ordering change needs care. In `HostRestoreKeepsTheFileOfADamagedEntry`, compression is set before the backup is prepared, where before it was set after. That is only correct if the shared preparation leaves `g_BackupOptions` compression alone. `Roads` already sets compression before calling the preparer, so it probably does, but I'll confirm. `HostRefusingTheImageGetsOperationFailed` still calls `PrepareBackup` and then overrides the image path, so that test keeps working unchanged.

No new behaviour is under test. The existing suites are the check. Backup then restore from the host should still round-trip the note. The whole-image check, the damaged-entry cases, the lost-host case and the refused image should all still pass. So should the card image roads, the encrypted database component round trip with its "Vanished" warning, and the database image tests. If any of them regress, the shared setup differs from what its copy did.